The call list in the customer-management window loads slowly once the work table holds many calls, because every value of every row is converted as it is read, dates included. The list should open quickly, converting only the values it actually shows or hands out.

Today WorkTableModel::refresh copies each row through Recordset::field, which returns the converted value, so a list of ten thousand calls converts every date up front. I want the model to keep rows in their stored form and call db::fromStorage in value() and data() only when a cell is asked for. setData can then keep the stored value it already produces. For that, Recordset needs a way to hand back a column of the current row without converting it, by position rather than by folded name.

For a Snapshot the statement is still positioned on the row, so columnValue on it gives the stored form directly, or null when there is no row. Dynaset rows are kept converted after loadRow, so I convert them back with toStorage. That costs something, but it keeps the result the same for both kinds. An out-of-range column, a negative one, or a closed set gives a null QVariant. A test should check that storedValue and field agree after fromStorage, for both kinds, including nulls and dates.